Windows in the shell have no way to reach the workstation's chip-card reader or the SMS gateway that config.ini describes. Each window that reads or writes cards, or sends a text message, would have to build its own device from the configuration, or do without. Build one card reader and one SMS gateway from config.ini when a session starts, and share them with every window. If the configuration changes at a shift handover, the reader should use the new parameters. Tests and the gallery must still be able to supply their own simulators.

Today startSession loads config.ini into m_state, sets the window caption and runs the login. Nothing ever creates a card reader or SMS gateway. The UiContext is already the single bag of services every window gets, and tests fill in its config pointer. So the natural place for the devices is two more raw pointers on the context, with the main window holding the unique_ptrs. A per-window factory call would scatter the config lookup and make simulators hard to inject.

I call createDevices right after the config load in startSession. It only builds a device when the context pointer is null, so a test that set its own reader or gateway keeps it. startSession probably runs again on handover, since that logs in again, so the second call must not rebuild. When the window owns the reader, I push fresh CardReaderSettings::fromConfig into it with setSettings, because the config was re-read. I don't apply the same refresh to the gateway here; it keeps the endpoint it was built with. That rests on the card-reader factory taking the settings plus m_ctx.folder. SmsHttpGateway takes config.smsEndpoint, and both headers are included.

The context outlives the main window, so the destructor clears each context pointer only if it still points at the object this window owns. An injected simulator is left alone.

Tests should cover several things: a context with preset pointers keeps them after startSession; a bare context gets non-null devices; a second session updates reader settings without replacing the object; and after the window is destroyed the context holds null, not a dangling pointer.